The device manager notifier has grown into one large class, and preview recovery is only one of its jobs. That job covers turning the host's connection reports into stream state, replaying or reconnecting failed previews, the connect watchdog and the handling of kicked streams. Its timer, retry counts and kicked set sit beside unrelated token, selection and control-window state. That makes the recovery rules hard to follow and easy to break by accident. I want preview recovery to be a self-contained piece the notifier owns, with the same behaviour users see today and clear entry points for clearing its state.

Right now every recovery routine is a method of DeviceManagerNotifier itself: onNativeConnectionChanged, modifyDeviceToken, _replayPreview, _schedulePreviewReconnect, _flushPreviewReconnects, _markPreviewRetryExhausted, _armPreviewConnectWatchdog, onStreamKicked and retryStreamsPreviewForceRefresh. The notifier's constructor sets up _previewReconnectTimer as single-shot and wires its timeout to spawn _flushPreviewReconnects. The reconnect attempts, the pending set and _kickedDevices are notifier members that any other routine can reach. Nothing marks which state belongs to recovery, so token loading and scheduling touch it freely. For example, _isPreviewBlocked reads _kickedDevices directly.

I am moving this work into its own part object, built on DeviceManagerPart, and the notifier creates it in its initializer list next to the other parts. The part keeps the timer, the pending reconnects, the attempts and the kicked map. Other parts reach it only through narrow calls: isKicked for scheduling, liftForReconnect when a reconnect load begins, forget for ids that leave, and reset for a full restart. reset stops the timer and clears all three collections. forget drops one id's attempts, pending entry and kicked flag. liftForReconnect clears attempts and kicked flags, and logs when a kicked device is released. It returns at once while _reconnectFlushRunning is set, so the flush's own setTokensCache call with reconnect true does not wipe the retry counts the cap depends on. I could leave the fields on the notifier and only move the methods, but then the state would still be open to everyone. Owning it in the part is what makes the boundary real.

Calls into other jobs now go through the owner's accessors. The load is tokens().setTokensCache, the replay is scheduling().syncVisiblePreviewDevices, and the tracker is reached through _switching() instead of switching_. When I write the replay I pass false for the second argument of syncVisiblePreviewDevices explicitly. I should confirm that false matches what the earlier one-argument call did. clearVisiblePreviewDevices passes true, so the flag is probably a force switch.

Lifetime needs care. The part is not a QObject, so the timer connection, the replay and watchdog singleShots, and the spawned tasks all use &owner_ as their context, and the flush guards itself with QPointer on the owner. The lambdas still capture the part's this. The part lives in a unique_ptr owned by the notifier, so it is destroyed in the notifier's member teardown, before the QObject base drops timers keyed to the owner. That ordering, and whether ~DeviceManagerNotifier cancels pending work first, still needs a look.

Beyond this file, the notifier header loses the recovery declarations and befriends DeviceManagerPart. Init and removal paths must call reset and forget where they used to clear the fields by hand. Scheduling switches to recovery().isKicked. I have to check every former direct use of _kickedDevices and the attempts map.

Tests should pin down the following. A kicked device gets no scheduled reconnect and no replay until liftForReconnect or forget runs. liftForReconnect during a running flush keeps the attempt counts. reset stops a pending flush timer so that nothing reloads afterwards. Retry exhaustion still marks the entry failed. A failure on a lazy line still replays after replayMs, but only while the phone stays visible. The watchdog and reconnects still never arm on zebyun.